The simulator ignores tool nose radius compensation. Moves programmed under compensation are cut with the sharp insert tip along the programmed contour, so the simulated stock, and the findings drawn from it, differ from what the machine actually cuts. When the tool table gives a nose radius for the tool, these moves should cut with the rounded insert along the compensated path. This applies in the GUI and in the command-line check, which should accept a tool table given with `--tools FILE`.

Today the Simulation constructor takes only the program, machine and stock. It infers tool shapes and builds the stock model, and every motion cuts with the sharp insert outline that insert_for gives, following the motion's programmed path. Compensation is recorded on each Motion, but nothing reads it, and the simulation has no source for nose radii, which live in the tool table. So I add a map from tool number to nose radius in millimetres. It is an optional constructor argument that is also passed through simulate(). An empty default keeps existing callers working unchanged. The radius is scaled by unit_ so inch programs come out right.

In the constructor I walk the motions once. A compensation run starts at a lead-in motion whose compensation is not Off, and only if the map holds a positive radius for its tool. The run continues while compensation side and tool stay the same. I join the programmed pieces into one polyline before offsetting, so the corners meet properly; offsetting each move separately would leave gaps or overlaps. The centre path is stored on the first compensated move, and the later moves keep empty entries. The lead-in runs onto the first centre point. The cancelling move leaves from the last one, except when it is a thread move or changes tool. A run that is only a lead-in gets a path straight to the centre's end.

Also new is cut_outline(index), which returns the insert rounded by the run's radius. The check code and the GUI have to adopt it. The test should cover these cases: an unknown or zero radius leaves the cut as it is today, adjacent offset segments join, and inch scaling is applied.